Every module that saves a file handles its temporary copy in its own way. Scripts, pictures and the settings file each open, fill and commit their copy separately. A save killed partway can leave a copy behind, and for settings these are never tidied up. I want one shared way of replacing a file whole. Scripts must still get their executable mode before they appear, and the existing error messages must stay the same.

Today WriteScript first refuses an existing file that is not writable, using EACCES, because renaming a new file into place would get past the protection. It then opens a QSaveFile and, when Executable is set, sets the Runnable mode on that temporary file. It finishes through WriteAndCommit, so the script is never in place without its mode. SavePicture and the settings Store follow the same open-then-WriteAndCommit pattern, each with its own error text. I want all three to go through one output-file helper. Its Open takes the permissions the temporary copy should carry and its Write puts the bytes in place. Both return a reason string instead of throwing, so each caller keeps its own wording: Failed here, and the "Cannot create"/"Cannot write" messages in SavePicture. The settings writer can also clear old copies named like "kadrel2.ini.XXXXXX" before it saves.

In this file I keep the write-protection check and the Runnable constant. Open gets Runnable when Executable is set and empty permissions otherwise. The QSaveFile include goes. The other callers switch over at the same time. Tests should pin three things. A script written with Executable comes out runnable, and one without does not. A read-only existing script is still refused with the EACCES text. A failed write leaves the old file whole.